Screen readers cannot properly name every control in the visits agenda, the visits window and the properties window. The day/week view switcher, the table corner buttons and the hidden office field lack usable or unique names. Every control in these windows should carry its own accessible name, unique within its window, in both agenda views.

The agenda picks its view through a QTabBar called `vistas`. A tab bar exposes tabs whose names are unclear to assistive tools. I am replacing it with two checkable push buttons, `cmdVistaDia` and `cmdVistaSemana`, in a QButtonGroup, created with the same `boton` helper as the other toolbar buttons so they get names like "Vista de un día". The current view is then kept in a `vista_` member rather than read from the tab index. Previous and next use `vista_`, and tests read it through `vista()`. The `QTabBar` forward declaration and include go away.

The tables in both windows have an unnamed corner button. I disable it with `ui::disableCornerButton` and give it a name that says which list it belongs to, so the name stays unique. The hidden Agencia field in frmVisitas gets "Oficina de la visita". The test seeds one visit, then runs `accessibilityProblems` on the agenda in day view and again after `ponerVista(frmAgenda::Semana)`, since the week page builds other widgets. It also checks frmVisitas opened for a property, and frmPropiedades. Each check must return an empty list. frmPropiedades probably needs its own look.